Several things go wrong when calendar files are imported or followed. An event with a time zone whose EXDATE or RDATE names its own, different zone has that date read at the wrong minute. A Windows zone name outside a short hand-kept list is not understood. A file with many long-running repeat rules can take too long, because each rule gets its own work budget. Moving an event should keep its length however its end is written. Imports need to be correct for people in any zone, and a single file must not be able to stall them.

Today `occurrences` reads each EXDATE and RDATE with the plain libical getters. If the resulting time has no zone and is not UTC, it gets the start's zone. So a left-out or extra date written with its own TZID, such as the Tokyo extra date in the moved-occurrence fixture, can end up treated as a wall-clock time in the start's zone, and then it lands at the wrong minute. I want each such property read in the zone it names, through a helper that looks at the property's own TZID. Only a property with no TZID parameter at all should fall back to the start's zone. A UTC time still keeps its own meaning.

Windows zone names are resolved through a hard-coded table of CLDR's territory-neutral entries. It covers only the zones someone typed in, so a name like "Ekaterinburg Standard Time" is not found. Rather than extend the table, I will drop it and let Qt's time-zone support map Windows IDs to zone-database IDs. Qt already carries that data and keeps it up to date. An unknown Windows name must still be reported as skipped, and the existing real-world row with one unknown name keeps checking that.

The work budget for expanding rules is applied per event. A file with several daily rules going back to 2000 can therefore cost many times the intended amount. I will give `occurrences` a pointer to a budget that all the events of one file draw from, and `planImport` will take that allowance as an argument. Once the budget is spent, later costly rules are skipped with a reason saying the file's repeat rules take too long to work out. An event that needs no expansion, such as a one-off, should still come through. There is one edge case: a plain hourly rule from long ago whose next date cannot be found within the budget. It must be reported as taking too long, not quietly called "in the past". On the following side, reading a source should stop once it has the most events it may hold, so rules after that point are never expanded and barely touch the shared budget.

For moving an event, I want the event to keep its length when the user gives it a new minute, whatever form its end takes. That covers a floating end, an end in the start's zone, an end in another zone, an end in UTC, or a DURATION in place of DTEND. I suspect the end is currently carried over in a way that breaks when its zone differs from the start's. Working from the original length avoids that, and I will check the end handling in `applyRecord` carefully.

Tests should pin all of this down. A data-driven test for `applyRecord` moves a one-hour event to 08:30 on 20 January and expects the end at 09:30 local time in each of the five shapes. An importSummary row covers the Ekaterinburg name. A test of the allowance uses 25,000 steps: one daily event gives 365 records, three share the budget for 730 with one skip, an added one-off makes 731, and an hourly rule under 10,000 steps gives "too long to work out".

The moved-occurrence fixture gains a left-out date and an extra date in Tokyo time. It is checked from Berlin and again from New York, so that every zoned date appears at its true minute there and not at the wall-clock time written in the file. The following side gets matching tests for the New York view and for stopping at the most events.